The clocking benchmark in Bench::clockingFigures measures its reference timings (the bare insert and the writes-alone path) with raw SQL that copies what a real clocking writes: the log row, the allloggedin completion row and the eauth update. Those copies can drift from the statements the station actually runs, and then the reference figures stop matching a real clocking. The benchmark should write through the same store code the station uses, so the references keep measuring exactly what a clocking writes. The card-rotation arithmetic and the reference day are also repeated and should be stated once.

Today clockingFigures builds two reference measurements next to the real clocking. The `bare` lambda times a single insert into `log` with a hard-coded date "01/01/14", time "12:00:00", the card's name, type "IN" and card number. The `writesAlone` lambda opens a Transaction and rewrites the card's `locked` row unchanged. It then makes the same log insert, adds an `allloggedin` row with completed '1' when `out` is set, and updates `eauth` with the card's name and number before it commits. Both lambdas work out the card with the same expression, `1 + (counter + offset) % clockingEmployees`: one uses an offset of half the round and the other a quarter.

The problem is that these SQL strings repeat, by hand, writes the station probably performs somewhere else through its store layer. If the log's columns, the completion marker or the last-identified row change there, the benchmark still times the old statements and the comparison misleads. I want the references to call the station's own store functions: an add on the clocking log with the "in" type, a mark-done for the day and card, and a setter for the last-identified card. These will live in store/ClockingLog.h and store/LastIdentified.h. I still need to check that those functions run exactly the statements the station's clocking path runs and do nothing extra, such as reading or checking. The comment on `writesAlone` promises no read and no check. The `locked` update stays as raw SQL because it only exists to touch the row the way a clocking does, and I keep it as it is.

I also pull the repeated rotation into a small `cardAhead(n, ahead)` lambda and name the day `referenceDay`. Both references then state their offsets once, and the comment about keeping pages no warmer than a clocking's sits with the helper. The results must not change: the first call with counter 0 still picks card `1 + offset`, wraps modulo clockingEmployees, and never yields 0. Keeping the day before the log's matters so these rows do not disturb the real clockings' state. If the store functions take the day as text, passing "01/01/14" through them has to give the same stored value as before.

For a check, I'd run the benchmark against a fresh database and confirm the reference rows written for a card match, column by column, what a station clocking writes. I'd also confirm the station's cards keep their `locked` state afterwards.